Opening a remote file from the view downloads it once. If the download fails, it does not retry the way other copies do. When retries pause or reconnect, the window freezes because that work runs on the UI thread. Downloads opened from the view should honour the retry setting and keep the window responsive. A cancel should end a retry wait at once.

Today OpenRemoteFile calls session.RetrieveFile directly, so one dropped connection ends the open. The file-retries code already has CopyFileWithRetries with RetryRules, so I want the view to use it. The catch is that Reconnect calls QuitAtExit, Connect and ChangeDirectory straight from the caller. A pause from the view would also block the window. So Reconnect needs to run each step through RunRemoteCommand or ConnectInBackground and map a cancel to kTransferCancelled. The pause needs a form that waits on the session's worker while the front end shows its usual wait and can cancel. The view also has to record the current directory first, because a fresh login may land elsewhere. If that lookup fails, I drop to zero retries. If it is cancelled, I stop.

The test should pin down three things. A short pause completes and returns true. A pending cancel ends even an hour-long pause, which returns false. Once the cancel hook is cleared, a short pause returns true again, so no stale cancel state lingers.